The test sources do not match the project's formatting style. Some lines run past the column limit, such as the option loop in the usage test. The table of windowed-size cases and some trailing comments are aligned by hand with uneven padding. The goal is to bring these files into line with the formatter, so a format check passes and later edits produce clean, unnoisy changes. No behaviour should change.

The command-line test file has two spots the formatter would rewrite. The loop in UsageNamesTheOptionsAndNoTestSwitch that walks over "--window", "--help", "--version", "SDL_AUDIODRIVER" and "SDL_VIDEODRIVER" sits on one line that is too long. The initializer list of cases in DoubledOnlyWhereTheDesktopHasRoom pads its columns wider than the formatter's alignment does. The same kind of drift shows in the audio test's trailing comments and long declarations. So this is a formatting pass across the test files, not a fix to this one.

I will let the formatter's output decide every choice, rather than picking line breaks or padding by hand. That way running the formatter again makes no further edits. The loop header breaks after the colon and keeps the braced list together. The case table keeps three entries per row and uses tighter padding. The values must stay exactly the same: eight cases, the same four numbers in the same order, and the same option strings. The existing tests are the check, and they should pass unchanged. It is probably worth running a format check over the whole test tree so no file is left behind.